Sorting the playlist has two problems. First, names sort byte by byte after lower-casing, so "ep10" comes before "ep2". That differs from how a file manager lists files, and folder scans add files in whatever order the file system returns them. Second, after a sort the current entry is found by matching the selected row's text. That can pick the wrong entry when names repeat or a row's text is empty, and it follows the selection rather than what is playing. Sorting should use natural order, and the playing entry should stay current wherever it ends up.

Today `SortKeys` builds each row's key by ASCII lower-casing the shortname into a shared buffer. In type mode it first lower-cases `TypeKeyOf(name)`, then adds a NUL separator, then the name. The comparison is plain bytes, so digit runs compare character by character. `Sort` takes a `selectedText`, resets `m_current` to 0, and as it rebuilds the vector makes the last entry whose shortname equals that text current. If two files are both "01.mkv", or the text is empty, it guesses. It also tracks the selection, not the playing entry.

For the order, I want one shared natural-order key function, `NaturalSortKey`, in its own header. The precomputed key buffer, the `head` prefix trick and the comparator then stay as they are; only what goes into the buffer changes. The type level is built with the flag that ignores letter case, and the whole name is built with the default key. The local lower-casing helpers here become dead and go. The NUL separator still works, but only if no level of a key ever contains a NUL, so the key function has to guarantee that. The file-side helpers `LessByName` and `LessByType` should use the same key and `NaturalLess`, so that both paths agree. Sorting scanned folder entries with the same key gives file-manager order on adding too.

For the current entry, I can simply remember the `PlaylistItem*` from `Current()` before the moves. The unique_ptrs move but the objects don't, so pointer identity survives the reshuffle. That is better than comparing by index or by text, because it handles duplicates and empty names. If nothing is current, `m_current` stays 0, as it does now. `SortByName`/`SortByType` lose their parameter, so the header changes. `PlaylistView::SelectedText` has no use left and can go. Callers in the window code probably pass the selected text and still need updating.

Tests should cover these:
- "ep2" sorts before "ep10".
- Type mode puts a shorter type before a longer one it begins.
- Sorting with the keyboard selection on another row keeps the playing entry current.
- With duplicate "01.mkv" names, the playing one stays current.
- An entry whose row text is empty stays current.